At start-up the application reads the printer setup (landscape, paper size 8, paper source 1 in the ordinary run), but the active printer's settings do not follow it. Printing and preview should start with the same orientation, paper and source that the stored setup names. An init-only run, which loads texts and materials and closes, should leave no printer set up at all.

Today the start-up test for an ordinary run checks only theApp().PrinterSetup. It shows Landscape true, PaperSize 8 and PaperSource 1. Nothing in that test checks theApp().Printer, which is the optional PrinterSettings that printing, preview and CopyPrinterSettingsToDocument work from. If the ordinary run never fills it from the stored setup, the first print or preview uses whatever the printing system defaults to. The document's paper setup is then never overwritten, because CopyPrinterSettingsToDocument keeps the document's own setup when there is no printer. That is a mismatch. So in the ordinary start-up I create the printer from the stored setup. Landscape maps to kOrientationLandscape, and the size and source are copied over.

The init-only path exits early, after texts and materials, and it should not touch the printing system. Printer must stay empty there. The tests pin down both sides. After an ordinary run, Printer exists, has landscape orientation and has paper size 8 and source 1. After an init-only run, Printer is still empty while PrinterSetup still holds portrait, 9 and 7.